Loading a model file is slower than it should be, because every attribute line builds new strings and vectors. Splitting a line into pieces, pulling out each value, and reading quoted names or the CAUTION text each allocate on every call, for every line. I want line parsing to do no heap allocation in steady state, and ideally to scan faster too. What gets accepted and what values come out must not change. That includes the blank-removal rules around `,` and `-`, the length limits on quoted text, and the lenient handling of an unterminated CAUTION string.

Today `SplitPieces` returns a fresh vector of views. `ParseAttribute` then builds an `Attribute` whose `value` is a `std::string` made by `ExtractValue`, which copies the trimmed value character by character even when nothing needs dropping. The item-line caller wraps this in `ReadAttributes`, so each line costs one vector of pieces, one vector of attributes and one string per value. `ParseQuoted` adds another string, sometimes two when the `partial` out-pointer is used, and the header parser repeats the same pattern.

My fix is to make the splitter an object that owns its buffers. It keeps a vector of `Attribute` and a `std::string` scratch that are cleared but not freed between calls, and `Attribute::value` becomes a `string_view`. A value with no blank or tab after trimming is returned as a view straight into the line. Only values with a blank or tab left inside them are written into scratch. The danger is that a later append reallocates scratch and leaves earlier views dangling. I reserve `text.size() + 1` up front, which covers it: each extracted value is no longer than its piece, and the pieces don't overlap, so their total fits. `ParseWhole` does the same reserve for header lines. One rule follows from this: the returned views last only until the next `Split` or `ParseWhole` on the same splitter. Callers must use a value before parsing the next line with that splitter.

For scanning I use `FindAny` from scan.h to jump to the next interesting character. Inside quotes that is only `"`; outside quotes it is `"`, `(`, `)`, `!` or `,`. A `!` outside quotes cuts the list. I'm folding splitting and parsing into one pass instead of splitting into a reusable vector first, which saves holding a second array. A plain `SplitPieces` that fills a caller-provided vector stays, for the model-name and interface lists in the header. Whether its `!` handling matches the one-pass version still needs a look.

`ParseQuoted` now writes into a caller's string and returns a bool, with an inline wrapper that keeps the old optional-returning form for other callers. The fast path covers a body with no backslash: copy up to `limit` characters and succeed only if the closing quote is the last character. With no closing quote, `close` is npos, so `close + 1` wraps to zero and can never equal the size. That yields false with `out` holding the body read so far, which is what the slow path gives too. A closing quote followed by trailing text also yields false with the body kept, which also matches the escape loop. `ReadCaution` then becomes `ParseQuoted(...) || isLast`. On a failure that isn't last, `caution` now holds partial text where before it was left untouched. I should check that nothing reads it after a false return. I'm also rewriting `IsSingleWord` as a plain loop over the same six characters.

`SplitName` gets the same treatment. The name part becomes a view of the trimmed text before the colon, and it is copied into a member scratch only when blanks or tabs remain inside it, with blanks inside quotes kept. This assumes `TrimBlanks` and `IsBlank` agree on spaces and tabs, which I should confirm. Callers need new members on `CModelFile` for the splitters, the pieces vector and the name scratch. Any code that treated `attr.value` as a `std::string` also has to be updated.

Tests should pin down these cases: values with blanks around `,` and `-` inside and outside quotes; several keyed pieces on one line whose extracted views are all still correct after the last one is written; commas inside parentheses and quotes; a trailing `!` comment; and quoted text with and without escapes, at and beyond the limit, unterminated, and followed by trailing characters. They should also cover CAUTION as the last attribute and as a non-last one, and names with blanks inside and outside quotes.